The comparison chart can only plot running time against item count on log-log axes. For teaching we also want to chart the number of comparisons and the number of item moves each sort makes, and to choose a linear scale as well as a logarithmic one. Linear growth and quadratic blow-up are often clearer to students on linear axes. Axis labels must then read well for any round value, such as "250", "2.5 ms" or "1.5M", not only whole powers of ten. The dashed reference curves must keep working for every figure and scale.

Today `LogLogAxes` scans the measurements and, for each with a positive `seconds`, takes the log10 of its count and of its `seconds`. It floors and ceils those to whole decades, with at least one decade per axis. `Across` and `Up` map into that range. The labels follow from that design: `CountLabel` and `TimeLabel` take an integer decade and print 1, 10 or 100 of a unit through `OfUnit`, or "1k"-style text via `PowerOfTen`. `ReferenceLine` takes a `Measurement` anchor, an integer `lastCount` and a plain function pointer. `ReferenceAnchor` returns the measurement with the smallest count, even one whose time is zero. All of this assumes seconds on the vertical and decades everywhere. Neither a second figure nor a linear scale fits into it.

I could add a mode flag to `LogLogAxes`. It is cleaner to split the job in two. One class describes a single axis from a list of values and a scale. The other pairs a count axis with a value axis. The figure itself comes from one small function, `ChartValue`, which returns `m.counts.comparisons`, `m.counts.moves` or `m.seconds` as a double. The rest of the code then never needs to know which figure it is plotting. A log axis keeps the old decade rule. A linear axis starts at 0 and ends at the first multiple of a round step at or above the largest value. I pick the step from 1, 2, 2.5, 5 or 10 times a power of ten, so that the span splits into at most six parts. Including 2.5 gives ticks like 0, 250, 500. The axis also produces its own ticks, so the renderer stops counting decades itself. I keep the default arguments of seconds and log, so existing callers that build the axes from measurements alone see what they saw before.

Labels now take real values. A helper formats a number with the fewest digits after the point that represent it within 1e-6, up to nine. `TimeLabel` picks s, ms, µs or ns by threshold. Each threshold has a small tolerance so that a tick computed as 0.000999999… still reads "1 ms". It prints "0 s" for the zero tick of a linear axis. In compact form `CountLabel` divides down through k, M, G and T. Below 1000, or when compact is off, it prints the plain number.

There are edge cases. Values that are zero or not finite are skipped when building an axis. An axis with none left is invalid, and the pair is valid only when both axes are. The anchor now takes only rows whose chosen figure is above zero. If there is none, it stays at an infinite count. Callers should probably check `Valid` before drawing a reference line. `Share` on a linear axis is simply value over top, which is fine since that axis starts at 0. The tick loop accumulates a floating step, so it allows a 1e-9 relative overshoot to keep the top tick. `ReferenceLine` also gets a 1e-9 slack at the top edge. It now takes explicit start and end counts and the growth object from the sorting library, whose `At` gives the growth at a count.

The header's declarations have to follow all this. The chart renderer has to switch to the new ticks and labels, and probably to the figure and scale the user picks. It is also the place for the larger, projector-friendly sizes and per-series markers. The SVG tests probably check the new 2.5-pixel stroke width.

Tests should pin down several things. A linear axis over values up to 1200 should yield round ticks from 0, ending at or above 1200. A log axis with a single value should still span one decade. `TimeLabel` should give "250 ms" and "1 ms" at the boundary. `CountLabel` should give "1.5k" and "1M". `ChartValue` should pick the right field. `ReferenceAnchor` should skip rows whose figure is zero.